The test for reading arguments from the top of the Lua stack lives in its own small test, and that test's comment talks about integer truncation and the scenegraph's port conversions, neither of which it covers. Reading from the top is part of how toolkit functions take their arguments, so it should be checked alongside the other argument-handling rules, under a comment that says what is actually tested.

Right now ReadersFromTheTop checks that lastTwo('ignored', 1, 2) gives "12" and lastTwo(3) gives "3". Its comment says integer truncation is pinned by the scenegraph's port conversions. That doesn't describe either assertion, so a reader learns nothing about why the test exists. Meanwhile ArgumentsAreCheckedWithOneMessageNamingFunctionArgumentAndType already covers how arguments are accepted. It checks that circle:describe(2.9) gives "unnamed 2", which is where truncation is really visible, and it checks the error text for bad arguments.

I'll move the two lastTwo assertions into that test, next to the describe calls that succeed and before the table of failure cases. Then I'll delete the separate test. I'd rather merge than just fix the stray comment, because reading from the top is one of the argument-handling rules and a lone two-line test hides that. The comment on the merged test needs to say that arguments may be read from the top, and a short inline note on the first lastTwo line keeps that case clear. The expected values stay exactly the same: the leading 'ignored' is skipped, and a single argument still comes back on its own. I'm not changing any behaviour, so nothing outside the tests should need touching.